Opening a large record set, such as the million donations in the benchmark file, waits until every key of the query has been read. Only then can the first row be shown. The keys should instead be read gradually as the set is used. Counts must still be exact, and a write made while keys are still being read must not make any key list gain an added row twice or keep a deleted one.

Today, for a result larger than kReadWholeRows, Recordset::Impl::readKeys prepares the plan's key query and steps it to the end before assigning the keys. I want to keep the statement open and read kKeyChunk keys at a time. ensure(p) pulls chunks until position p is loaded, Keyset::extend appends each chunk, and the set is marked not ascending once order breaks. The risk is an open statement across a write: the rest of the read could pick up a row this set already appended, or miss one just deleted. So the Database header needs a PendingRead interface and a list of open reads. finishPendingReads runs before every write and drains every pending read. Draining, rather than reopening the query later, keeps the key order stable.

The database does not own the sets. Each set registers itself when its read starts and unregisters when the read finishes, errors, is requeried, is closed or is destroyed. finishPendingReads and close iterate over a copy, because finishing a read removes it from the list. On close each read is abandoned rather than finished. addPendingRead ignores duplicates. Code that writes through connection() directly must call finishPendingReads itself, and each such caller still needs a look. recordCount finishes the read so the count stays exact. The test should walk past the first chunk, add a row through another set, and check that it is counted once.